When a run is interrupted with Ctrl-C while the office is loading a document, the program cannot stop until the load finishes, and a hostile or broken file can keep that load going for a long time. Offices that are killed also leave their temporary files, including lu*.tmp folders, scattered in the system temp directory. What I want is for an interrupted run to stop promptly without waiting on a pending load, and for each office's temporary files to stay in a folder that belongs to it and disappears with it.

Today every office operation goes through Session::call. It arms the watchdog with a deadline, runs the functor, turns any exception into an Error of the given kind, and disarms on exit. The watchdog only knows about the deadline, so a stopped run still waits for the document load in progress until that load returns or the timeout fires. Loads are the risky case: the file comes from a stranger and can take a long time to open. Other calls, like saves or cursor moves, are short, and cutting them off partway could leave a target document half written.

So I am splitting the entry point. call and a new load both forward to a private run template that takes an abandonable flag. arm receives that flag and stores it in m_abandonable, so the watchdog thread can tell an abandonable load from an ordinary call. I am also adding an atomic m_abandoned next to m_timedOut, probably so the error path can report the interruption the way it reports a timeout. I could have added a parameter to call, but that would touch every call site. Keeping call unchanged and adding load means only the two load sites change: loadDocument and insertFile. The watchdog still has to be taught to poll officeWorkAbandoned while an abandonable load is armed. Polling every 100 ms is likely fine. It also needs to kill the process and mark the session abandoned. I still need to look at how failure maps that case.

For temporary files, the session holds a std::unique_ptr<QTemporaryDir> as the office's TMPDIR, created in start. removeTemporaryFolder drops it in the destructor, but only once the process is no longer running; otherwise the folder still goes when the member itself is destroyed. The destructor calls it after killAndReap and removePipeSocket. Since the CLI also points TMPDIR at its own scratch folder, the office folder ends up nested inside it.

Tests should check that a load which is interrupted returns promptly with an error and leaves the office dead, not hanging. They should also check that ordinary calls are not cut off. Finally, once a session is destroyed, its temporary folder should no longer exist.